The load-factor selection dialogs show their numbers with a full stop no matter what decimal separator the user has chosen. This covers the permanent-load Yf dialog and the live/snow temporary-load dialog. The value labels ("Yf = 1.05", "q = 57.1", "Kd = 0.7"), the permanent-load footnote ("Yf = 1.1") and the snow factor 1.4 in the temporary-load heading all stay with a full stop. The edit fields that the dialogs fill already use the regional separator, so with a comma separator the screen shows both styles at once. Every number these dialogs display should follow the user's decimal separator.

Right now the permanent-load table stores each row's label as a fixed string next to its Yf value, for example "Yf = 1.05" beside 1.05. The footnote and the temporary-load heading are inline constexpr string_views with "1.1" and "1.4" baked into them. For the live and snow rows, ValueLabels builds the labels from the numbers, but it passes '.' to EditTextForValue on purpose. A comment there says value labels are design-time captions and always show a full stop. Meanwhile ConstantLoadYfEditText and TemporaryLoadEditTexts already take the separator. The result is that the dialog writes "1,05" into the field while its label says "1.05".

The cause is that the separator never reaches the label code. I thread a char separator through ValueLabels, LiveLoadValueLabels and SnowRegionValueLabels. I drop the stored Value text from ConstantLoadYfRow and format the label from Yf instead, in a new ConstantLoadYfValueLabel(row, separator). Keeping the string and swapping '.' for ',' after the fact would be fragile. The footnote and the heading also contain full stops that are not decimals: the sentence ends, "8.3", "10.1", "20.13330.2011". So both constants become functions that format only the factor through EditTextForValue and leave the rest of the text alone. Going through the same formatter the edit fields use guarantees that a label and the text written into the field agree.

For edge cases, ConstantLoadYfValueLabel takes a row index the same way ConstantLoadYfEditText does. It probably needs the same bounds check, since the edit-text function throws out_of_range for row 6. The live-load q for some rows carries a "*" suffix for minimum values, and that must still be appended after the number. Integers like 500 have no separator, so they should come out the same under either separator.

The callers have to change with it. TFSelectConstantLoadYf builds its value cells and footnote from the new functions, passing its DecimalSeparator. TFTemporaryLoad uses the heading function and passes DecimalSeparator to both label functions on the live and snow pages. Anything else that used kConstantLoadYfFootnote, kTemporaryLoadHeading or the Value field still needs a look.

For the tests, the permanent-load rows should compare ConstantLoadYfValueLabel with ',' against "Yf = 1,05" and the rest of the table, and check row 0 with '.' as well. The footnote should end with "следует принимать Yf = 1,1." under a comma. For live loads I check the '.' labels against the existing expectations. Then I check that the ',' labels equal those with every full stop replaced by a comma, which needs <algorithm>. For snow, region 0 with a comma should give "q = 57,1", "Yf = 1,4", "Kd = 0,7", and the heading should end with "равный 1,4.".